In the model dialog, asking for the properties of a line model does nothing. Bar and area models already open their own style dialogs. Line models should open a line style dialog as well, so users can edit the pen and have the change saved on OK and thrown away on Cancel.

Today CModelDialog::OnShowItemProperties checks the model with dynamic_cast and opens CBarDialog for CModelBars and CAreaDialog for CModelAreas. Any other kind of model falls through silently. That includes CModelLine, so its pen has no editor. The simplest fix that matches the existing code is one more else-if branch that casts to CModelLine and runs a modal CLineDialog on line->m_pen. The dialog edits the pen in place, the same way the bar and area dialogs take a style by reference. The line dialog also needs a background colour for its preview. I pass 0xFFFFFF (white) here. A colour taken from the chart would be better, but I don't have one available at this point yet, and that is worth a second look.

The file also needs the line_dialog.h include. The test should show two things. First, the dialog's CLineStyleCtrl starts from the given pen and a white background. Second, a width change inside the dialog reaches the caller's LOGPEN after IDOK but not after IDCANCEL. The other pen fields should stay as they were.